The kind of an answer-option row is stored as a bare small integer, and the three values (an approval-word option, another numbered option, not an option) are three loose constants. Nothing ties the field to those values. Any number compiles, and tests already write literal 0 and 1 where they mean a kind, which hides intent and lets mistakes through. The row's kind should become a real, named type with only the three meanings. The default should still be "not an option", and classification behaviour should stay exactly as it is.

Right now OptionRow carries its kind in a uint8_t that defaults to 2. The header defines kOtherOption as 0, kStartsWithApprovalWord as 1 and kNotAnOption as 2 next to it, and a comment says which of them the field holds. In this file, classify_option_row assigns those constants in the radio branch and in the prefix-stripping branch. is_choice_group counts rows whose kind is the approval-word one, and approval_signs_in_rows compares against kNotAnOption in two places. The type system never connects the field to the constants, so the IsChoiceGroup test builds rows with raw 1 and 0 and still compiles. That is the weakness I want gone.

I'll replace the integer and the constants with a scoped enum, OptionKind, on a uint8_t base, so the struct stays the same size. Its members are other, approval_word and not_an_option, in the order of the old values, and the field defaults to not_an_option as before. A scoped enum rather than a plain one keeps the names out of the enclosing scope and blocks silent conversion from int. Those literal-number call sites then fail to compile and have to name their meaning. Every use in this file becomes a one-to-one rename. The only layout change is the long not_an_option comparison in approval_signs_in_rows, which no longer fits one line, so its start = i + 1 body moves to the next line with the same logic.

The tests need the same rename. The ClassifyOptionRow cases switch their kind column to the enum. The IsChoiceGroup lambda takes an OptionKind, with local worded and other aliases to keep the rows readable. Comparing an enum class with EXPECT_EQ still works, though failure output will print the underlying value. The tests should confirm every classification from the existing case table comes out unchanged and that choice-group detection behaves the same.